Several test helpers each build their own absolute-coordinate SendInput mouse event. They copy the same screen-scaling arithmetic and flags word for word. Test code should build a real mouse event at a screen point in one shared place, so that a fix or adjustment made there reaches every test.

In this file, ClickEntry finds the item's client point and converts it to screen coordinates. For each of a plain move, left-down and left-up, it fills an INPUT by hand. It scales x and y to the 0–65535 range using MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, and ORs MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE with the button flag. The drag-drop SendMouse, the right-click builder and MouseClick repeat exactly this block. The fix is one MouseInput(POINT, DWORD) in the shared test utilities, declared in its header, which returns the INPUT. A full click helper would not work because callers differ: some pump messages between events, one gathers inputs into a vector, and this one holds keys around the click.

Behaviour must stay identical, so the helper keeps the same scaling, including the minus-one denominator. The shared source probably needs windows.h included explicitly for INPUT. The existing click, right-click and drag tests should keep passing unchanged, since they exercise every caller.